Saving a season is not protected against interruption. If the program stops partway through writing the game, best and pitcher files, the files on disk can disagree with each other. The derived files should never run ahead of the games they follow, and a save that fails should stop cleanly and tell the user.

Today save_season hands everything to datsave_disk, which writes the season's files in one go. On failure it shows the "データを保存できませんでした" message with the error description and returns saved.ok(). I can't control the order of the writes from there, and the save is not part of the save bookkeeping that open_save and close_save now bring. Elsewhere rireki_make and run_homerun_make are moving to write_save_files, and new_year checks saving_.failed after rireki_make.

So I'll build three ItemWriters here: game_file_writer, best_file_writer and pitcher_file_writer. I pass them to write_save_files in the order best, pitchers, games, so the game file is written last, and a comment records why. The failure text stays the same and write_save_files adds the error. One thing I'm unsure of is whether history and homerun files saved by datsave_disk are now left out, so I'll confirm those come from rireki_make and run_homerun_make. Tests should pin down three things: the write order, that nothing is written after a failed group, and that save_season returns false when a write fails.